The tests for the 3D view state and the draw passes leave several behaviours unchecked, so a regression could pass unnoticed. The perspective test never checks how far off-centre a point lands, so the field of view and zoom are not tested. A successful drag is not checked to report its change. Resizing is not tried at a very small but non-trivial size. The draw-pass presets that put item colours in the fill or line pass are untested. A walked line has too few points to show how it is split into segments. These gaps should be closed.

The perspective test for ViewState checks that the box centre lands in the middle of the frame, that the near corner is nearer than the far one, and that panning shifts the projected origin. None of that involves the field of view or the zoom. If the focal scale were wrong, for example using the full angle instead of half, or dividing the zoom the wrong way, the centre checks would still pass. I want one point whose screen height follows directly from the geometry. The eye is at (4, 6, 3), the up vector is (1, 1, 1), the field of view is 15° and the zoom is 0.6. So I take the unit vector along the part of up that is square to the line of sight. Its projection should sit straight above the centre, at x of exactly 200. Its y should be 150 plus 150 times (0.6 / distance) divided by tan 7.5°. I give x a tight tolerance and y a slightly looser one, since the y value goes through a tangent.

The drag test checks that DragTo does nothing before BeginDrag and that repeating the same end point gives the same rotation. The first real DragTo is called, but its result is thrown away. Callers probably use that boolean to decide whether to redraw, so I assert that it is true when the drag actually turns the view.

The resize test goes from 200 by 100 straight to 1 by 1. A size of 2 by 1, with width and height different and both tiny, is a likely place for a division or a clamp to go wrong. I resize to 2 by 1 first, expect Resize to report a change and the width to be 2, and then keep the existing step down to 1 by 1.

For DrawPassesOf, the current cases cover a single unfilled pass in a fixed colour and a loop over all presets with no line width. Nothing exercises the presets that use item colours. With view_preset_3d set to 0 and line_width_3d set to 2, I expect two passes: the first with mode 1 and the second with mode 0. With preset 5, where item colours belong to the line pass, the first pass should still be mode 1. I pin only what these cases need: the pass count and the modes.

In the walking test, the line item has 3 points and is expected to give two segments. Three points cannot tell a polyline of consecutive segments apart from other ways of pairing points up. With 4 points, a polyline gives three segments, so the walk in mode 0 should yield five items and the mode 3 walk over the children should also yield five. The last item should not be a quad, and its second point should be the line's fourth point. That index has to move from 3 to 4, and the point index from 2 to 3, along with the sizes and the comments.

Nothing outside the tests needs to change for this. The model tests elsewhere are being tightened in the same spirit, with non-trivial grid extents, axis ratios and value ranges, so that default values no longer hide mistakes. These view and draw-pass checks belong with that work. If any of the new expectations fails, that points to a real fault in the projection, the resize handling or the pass selection, not to a reason to loosen the test.